Printer drivers reach into the device's serial port object directly during their command cycle. Each one sets its own write deadline, reads bytes and purges the port in its own way. As a result, the port's write time-out can be left at whatever a driver last chose, and every driver repeats the same fiddly details, such as telling a real zero byte from "nothing arrived". The port should offer a small set of byte-level operations that the shared driver base can use: write with a deadline, read with a deadline, read one byte, discard queued data, and set or read the modem lines. The write deadline should fall back to the configured time-out unless a caller asks for a specific one.

Today the device class only sends text. `EnviaString` calls `fSerial->SendString`, and the write deadline is set in two places with the same expression: in `Ativar` after closing and before reconnecting, and in `SetTimeOut` whenever the time-out changes. Everything else is left to drivers, which hold the `TBlockSerial` through `Serial()` and call `RecvPacket`, `RecvByte`, `Purge` and the modem-line calls themselves. Nothing restores the write deadline if a driver changes it, so after one command with a short deadline the next `EnviaString` can inherit it.

My plan is to make one private helper, `DefinePrazoEscrita`, the only place that calls `SetDeadlockTimeout`. A positive value is used as given, and zero or less means `fTimeOut * 1000`. `Ativar` and `SetTimeOut` then call it with zero. A public `Escreve(Dados, PrazoMs = 0)` sets the deadline on every call before sending. Because the deadline is set each time, a short deadline for one frame cannot leak into the next write, and `EnviaString` on a serial port can just call `Escreve` with the default. I considered keeping the state "current deadline" and restoring it afterwards. Setting it per write is simpler and needs no cleanup on exceptions.

For reads, `Recebe(Ms)` wraps `RecvPacket` and turns an `ESerialError` into an empty string, since a timeout is the normal "nothing came" case for the driver base. `RecebeByte` is the subtle one: `RecvByte` returns 0 when nothing arrived, so a real NUL byte from the printer looks the same. I distinguish them by checking `LastError()` after the call, returning the byte when it is zero and -1 otherwise, and -1 on an exception too. `Esvazia` swallows errors because purging a closed port has nothing to discard. `SetDTR`, `SetRTS` and `CTS` just forward to the port. The header should document their behaviour on ports without modem lines, and I still need to check that the port object really behaves that way. While I'm here, `EmLinha`'s hand-rolled monotonic deadline becomes a `TPrazo` with `Venceu()`, which reads more clearly and keeps the same one-second minimum.

Outside this file, the header gains the declarations and a comment saying drivers no longer hold the `TBlockSerial`. `Serial()` stays, but only for tests and tools. The driver base's command cycle and each driver, Bematech for one, must move to these calls. I'll grep for remaining `Serial()` uses in driver code.

Tests should pin down the following:
- After `Escreve` with an explicit deadline, a following `Escreve` with the default uses `TimeOut` seconds again.
- `SetTimeOut` on an open serial port updates the deadline.
- `RecebeByte` returns 0 for a genuine NUL byte and -1 on silence.
- `Recebe` returns "" on timeout instead of throwing.
- `Esvazia` on a closed port does not raise.
- `EmLinha` still gives up after its time-out when DSR or CTS stays low.